The device row is still a GUI component that also holds the row's state. Everything that wants to know what a row shows (its button text, whether it is enabled, the progress bar, the firmware box, the serial, version and date labels) has to ask the JUCE widgets, and the code guards against widgets that may be null. Tests that only need a row's state must build real buttons and progress bars. The row's display state should be plain data on the row, with the on-screen widget kept separately and driven from that data. Presses should still reach the row through the widget.

Today a `DeviceRow` is the component. `showRow` calls `row.build(font, rowLabels(row))`, wires `row.onClick` and `row.onChange` to `buttonClicked` and `comboBoxChanged`, sets its bounds and calls `addAndMakeVisible(row)`. The row's state lives in child widgets. `showProgress` toggles `row->progressBar` only if it is not null. `takePressCheck` disables `row->firmwareBox` under a similar guard. `buttonClicked` reads the serial back out of `serialLabel` and falls back to "-" when there is no label. The download tests read `actionButton->getButtonText()`, `actionButton->isEnabled()`, `progressBar->isVisible()`, `firmwareBox->isEnabled()`, `offeredDateLabel` and `serialLabel` to learn what the logic decided.

The underlying problem is that model and view are the same object, so the logic's decisions exist only as widget state. That is why there are null checks everywhere. It is also why the timer-job rig has to create a `juce::TextButton` and a `juce::ProgressBar` just to check that a finished job says "Complete", disables its button and hides its bar. It also ties the row's lifetime to a component in the window. That is awkward when a scan retires rows but keeps them listed until new ones replace them.

My plan is to give each row a plain record of what it should show: button text, enabled and visible flags, progress visibility, box enabled, the offered date, the label texts, and an overall enabled flag. The logic writes to that record. A separate row widget, keyed by `row.id`, is built from it and refreshed whenever it changes. The widget's callbacks carry the row id, not a reference, and look the row up with `rowById`. A press on the widget of a row that has since gone then does nothing. A reference would dangle there.

I considered keeping the component and adding getters for its state. That would still leave the logic unable to run without widgets, and it would keep the null guards. I also considered dropping the widget path from the tests and calling `buttonClicked` directly. But the `press` helper and the test that checks a press on a non-firmware file returns at once should still click the real `actionButton` through the main component's lookup of the row's widget. That way the id-based wiring is covered too.

Edge cases need care. The serial passed to the programming target must still be "-" when there is no serial text, so `buttonClicked` falls back when the label text is empty. While a scan thread runs, the retired rows must stay visible but disabled. The scan test should check both the row's enabled flag and the widget's `isEnabled`/`isVisible`, and presses through either path must start nothing. A row's position now belongs to the widget, so the geometry checks move to the widget's `getY` and `getBounds`.

The scan tests, the timer-job rig and `MainComponent` all change with this. The rig gets much simpler because it only sets fields. In this download test file, the assertions move to the row's display state: button text moves through "Get Firmware" and "Update", the progress bar shows while this row's download runs and hides after it, the firmware box is disabled once programming starts, and the offered date reads "Sep 14, 2026" after the catalogue arrives. The tests should also show that presses still reach the row through its widget.